The benchmarks that measure extracting the visible part of a long section only ever place the view near the middle of the line. That hides the worst case, where the view sits at the line's far end and no row lies past it, so none can be skipped. A benchmark for that end-of-line position is wanted, so the cost of the unfavourable case is measured too.

Today ViewOf places the window at (width / 2) rounded down to a multiple of 512, and it always spans four 512 px tiles from there. Every visible-part benchmark goes through it, so the view always lands mid-line. A scan that passes over rows lying beyond the window therefore benefits in every run. When the view sits at the end, every row lies left of it and nothing can be passed over. That case is never measured.

I want the placement to be adjustable without changing VisiblePart's signature or the existing benchmarks. So I'm adding a file-level fraction, viewAt, that defaults to 0.5. ViewOf computes left as (width − 4·512)·viewAt, clamped at zero and rounded down to a tile boundary. With a fraction of 1 the window then ends at or just before width. The clamp covers lines narrower than four tiles. One catch: at 0.5 the mid-line left edge shifts by two tiles compared with width/2, so the existing numbers move slightly. The new benchmark sets viewAt to 1.0, calls VisiblePart with both flags true, and restores 0.5 afterwards. It uses the 1'000'000 argument and five iterations, so its results compare directly with BM_VisiblePartOnScreen. std::max probably needs <algorithm> included.